ColorToCMYK goes through an extra public hook that takes a table of component functions. Only a test uses it, to record which components get asked and in what order. I want the hook and its recording test gone, with ColorToCMYK's output unchanged.

Today ColorToCMYK does nothing but pass the framework's fw::readColorCyan, fw::readColorMagenta and fw::readColorYellow, wrapped in a CmykComponents struct, to ColorToCMYKWith. That function returns "0,0,0,100" for black, checked on Red, Green and Blue. Otherwise it asks the three components in turn and hands them to ComponentsToCMYK. The struct and the With variant exist only so the test can swap in recorders. I will fold the body back into ColorToCMYK, keep the black check first, and pass the three reads straight into ComponentsToCMYK. The header loses the struct and the declaration. The test file loses the recorders and the AsksCyanMagentaYellowInOrderAndNothingForBlack test.

One thing changes in the process. With the reads written as call arguments, C++ no longer fixes the order in which they are evaluated. That matters only if the reads have side effects, which probably they do not, but I should check. The text for a colour cannot change. The ComponentsToCMYK tests still pin the arithmetic. ColorToCMYK's own tests should cover black with and without upper bits set, and colours with bits 24–31 set.